When the last handle to the device closes while a PnP start is still in progress, the idle power-down can put the device to sleep in the middle of its configuration. Idle power-down should only happen once the device has actually started, and the start path should stay responsible for powering the device down once it is done.

PowerDownWhenIdle bails out if the requested state is shallower than the current one. It also bails out if PowerDownAllowed isn't 1 or handles are open. Otherwise it takes PowerLock, rechecks only HandlesOpen, and calls ChangeDevicePower. Nothing looks at PnpState, so a close that lands during a start can cut power while the start is still configuring the hardware. The fix is to treat the device as idle only when PnpState reads Started, PowerDownAllowed is 1 and no handles are open.

I put those three conditions in one local lambda and use it for both the unlocked early check and the recheck under PowerLock. The old recheck under the lock skipped PowerDownAllowed, so this also closes that gap. A test should fire a close during a start and confirm the device stays powered until the start finishes. It should also confirm that a close on a started, idle device still powers it down. I still need to check that the start path really does power down after setting Started, since the new comment relies on it.